Small updates, such as one brush dab's rectangle or a small view repaint, are always split across worker threads. Starting those threads costs more than the work itself, several milliseconds under Wine, so painting feels sluggish. Small jobs should run on the calling thread and produce byte-identical output. Tests must still be able to force the banded path.

Today ParallelFor splits the rows into bands by row count and CPU count alone, and starts threads for them. It runs one band itself and joins the rest. RunJob in compositing and RenderRect in the view both call it no matter how big the area is. For a dab-sized rectangle, thread startup dominates. The caller knows how big the job is: pixels times layers for compositing, and view pixels times a cost factor of about sixteen for the view. So I'll add a variant that takes a work estimate and runs fn(0, count, ctx) directly when the work is below about 1<<20 units, roughly a millisecond. Putting a size threshold inside ParallelFor itself isn't an option, because it only sees a row count and rows vary in width and layer depth. A single band is safe because the bands write disjoint rows.

The band-equality tests for composite and view use small areas, so they would quietly stop exercising bands. They need a setter that forces the limit to 0, and a negative value that restores the default, reset in TearDown. A test should pin down the boundary: work one below the limit gives one band, and work equal to it gives bands covering 0 through count.